Logbook files carry the sealing times and check values of trips as text: a time as "dd.MM.yyyy hh:mm:ss" and a 64-bit check value as 16 hex digits. Nothing pins down how these are written or read back. Saving now seals trips while the file is being written, so a slip here would quietly alter stored values. I want a test that holds both conversions, in both directions, to exact text, including the edge cases.

The times are held as a qint64 whose decimal digits read yyyyMMddhhmmss. Check values are quint64. The code that turns them into text for the file and parses them back, which I call through ProofText::stampText, parseStamp, checkText and parseCheck, has no direct test. The chain tests show that a whole file comes out the same and that the reread chain is intact. They don't show the text of a single field. Because a resave must keep stored values byte for byte, the text form needs its own test.

I'll use one table-driven test in the style of the existing FileData cases. Each row holds a value and its expected text, and the test checks both directions, streaming the case into the failure message. Parsing takes a QByteArrayView because the fields come from raw file bytes, and the expected text is compared as a QLatin1StringView.

For times, the rows that matter are an ordinary date, the bounds 01.01.1900 and 31.12.9999, a leap day, and 10203040506, a stamp with only eleven digits. That one must come out as year 0001 with a four-digit zero-padded year and every two-digit field padded too. Any version that drops leading zeros or goes through a date type that rejects such a year would fail on it.

For check values, the rows are two full-width patterns in both orders, the value 1, which needs fifteen leading zeros, and all bits set, which probes sign or overflow trouble. The digits must be uppercase. An ordinary mixed value rounds out the table.